In the layer-animation clock test, the checks on the animation stored under "spin" dereference the lookup result directly. If the lookup or the cast to `CABasicAnimation` yields null, the test crashes instead of failing cleanly. A missing or wrongly typed animation should be reported as an ordinary assertion failure.

Right now `LayerAnimationsReportStartAndStopOnTheClock` calls `layer->animation("spin")` twice. It calls `activeDuration()` on the first result without checking it. It passes the second result through `std::dynamic_pointer_cast<CABasicAnimation>` and calls `keyPath()` on whatever comes back. If `add` failed to store the animation, both calls dereference null; if it stored something that is not a basic animation, the second call does. That takes down the whole test binary with no useful message, which is a poor way to learn that a regression happened.

I plan to look the animation up once and cast it into a local, `added`. Then I guard it with `ASSERT_TRUE`, so a null aborts only this test with a clear failure. After that both expectations run on the same pointer. `ASSERT` is better than `EXPECT` here because continuing past a null would crash anyway. The assertions keep pinning the same things as before: the duration is infinite and the key path is "transform.rotation". Nothing outside this test needs to change.